The journal's store operations and its refusal texts are written out in several places that must agree by hand. The request parser keeps its own table of operation shapes, the worker has its own switch, the "«op» debe ser …" refusal spells every name out again, and the page's injected script repeats the Spanish texts for a non-text field, an oversized one and a lone surrogate. Adding an operation or rewording a refusal means finding every copy, and a missed one makes the page and the host disagree. Each operation and each refusal text should be declared once and used everywhere.

Today `parse_store_request` builds a local `kShapes` array of 13 entries. Each entry has an op name, a `StoreWorker::Kind` and four booleans saying whether `key`, `value`, the list fields or `entries` are allowed, plus an optional extra text field such as "part", "reason" or "name". The file-local `kRefused` prefix starts every error. `text_error` hard-codes " debe ser un texto", the size message and the lone-surrogate message. The page script carries those same three phrases as JavaScript literals. The list of valid ops in the refusal is a hand-typed string. `StoreRequest` carries a `Kind`, and the worker copies it into its own `Operation` struct to switch on it. That makes four places that describe the same 13 operations.

I want one table of operations that both sides read. The parser looks an op up with `find_store_operation(op)` and gets back a `const StoreOperation*`, which `StoreRequest::operation` then holds. The worker can probably dispatch through that entry instead of its own switch. I could have simply moved `kShapes` into a header and kept the `Kind` enum. That would still leave the worker's switch and the typed-out op list to fall out of step. A table that carries the name, the fields and the behaviour removes all of them together. The unknown-op message then comes from `store_operation_names()`, so it lists exactly what the table holds.

The shape booleans become descriptive fields: `key_field` and `text_field` as string views, and `list_fields` and `entries_field` as flags. The separate `value` flag goes away. For "set", "value" is simply that operation's `text_field`, just as "part", "reason" and "name" are for the others, and it still lands in `request.value`. The order of reads is unchanged: key first, then the text field. One thing to keep honest is that I still read the key with the literal "key", while the allowed-field check compares against `key_field`. The table must therefore use "key" or leave it empty, and a test should guard that. An op that is not well-formed text still finds no entry and is refused with the same kind of message.

For the texts, `kRefusedText`, `kNotTextText` and `kLoneSurrogateText` move into the header as inline constants. `too_big_text()` is defined here and computes the megabytes from `kMaxStoreText`, so the limit and its wording cannot drift apart. `text_error` appends these to the field label. Every error site swaps `kRefused` for `kRefusedText`, and the messages keep the same wording. The `<array>` include goes.

Other files have to follow. The page script's installer substitutes `@TOO_BIG@`, `@NOT_TEXT@` and `@LONE_SURROGATE@` from these constants, probably quoted through the JSON text helper so accents and parentheses arrive intact. The channel name also becomes a placeholder. The worker drops `Operation` and `run_operation`, and its closed-operation and idle-snapshot constants need a look as their users move. The header's long comment listing shapes becomes a pointer to the table.

Tests should pin down the following. Every name in the table is accepted with its fields, and an unexpected field is refused with the operation's name in the message. An unknown or non-text op gets a refusal that lists every table name. The text refusals start with `kRefusedText`, and `too_big_text()` reads " es demasiado grande (más de 256 MB)". The page script, once installed, contains the very same three texts as the host. Also check that `set` still rejects a missing `value` and that `getListPart` stores `part` in `value`.